The GNUstep runtime only learns it is multithreaded when the first NSThread starts. Our workers (the start-up catalogue update, jobs) send Objective-C messages from plain threads, so that switch never happens, or happens late, and the runtime may still run single-threaded. The program and the test GUI harness should put it into multithreaded mode before any worker sends its first message.

Our helpers in this file only wrap the runtime: NSSTR builds strings through Send, and AutoreleasePool drives alloc and init. Nothing asks whether the runtime knows it is multithreaded. GNUstep flips that state, and posts its notification, only when an NSThread is detached. Our workers are not NSThreads, so the first message can come from a second thread while the runtime still believes it is alone. The fix is to detach one throwaway NSThread early. Its selector is "class" sent to NSObject, which does nothing, so the switch happens when the thread starts. A pool wraps it in case the call autoreleases anything.

I'll return early when NSThread isMultiThreaded already answers yes, so repeated calls cost nothing. That matters because PrepareGnustep and the test harness's GuiApplication both need to call it, and each must do so before any worker starts. Tests should check that isMultiThreaded is true afterwards and that a second call is harmless.